The `orbivox emulate` usage text hard-codes model names for each radio family. That list goes stale as models are added, and it says nothing of gs232. The usage should name the families, gs232 included as a rotor controller, and explain how to see a family's models.

Right now kEmulateUsage lists every model in parentheses after yaesu, yaesu2, kenwood and icom. That is the same duplication the family source comments carry, and those comments are being moved to point at the per-family model tables, such as radio/kenwood/KenwoodModels.cpp. The usage also leaves out gs232, even though a GS-232 controller is one of the text protocols the command splitter handles. So the help is out of date, and it will keep drifting every time a model table changes.

Rather than keep a second copy of the names current, I will shorten the FAMILY line to the five family names, with gs232 marked as a rotor controller. I will add a --model line saying that a name the family does not have lists its models. That relies on the emulator already printing a family's models when given an unknown --model. That still needs a look, and probably a test: an unknown --model for each family should list that family's models. The --address, --no-echo and --collide notes and the ComPorts.SQF line stay as they are.